The compare-view and swatch-view touch tests each carry the same long block that presses the control, checks the veil fades in and out, and counts touch-up-inside events. This duplication makes the tests harder to read and keep in sync. I want that check written once and shared.

Today CompareViewTest and SwatchViewTest loop over their cases and inline the same sequence. It resets m_counter->count, grabs touchDownLayer(), and presses through a TouchInjector on m_root, asserting the hit lands on the control. It then checks the veil is at 0.2 opacity with a 0.001 s "opacity" animation and flushes. After that it runs the case's finish, checks opacity 0 with a fade of CATransaction::defaultAnimationDuration plus the expected touch-up count, and flushes again. The only real differences are the control, the press point (c.down versus a fixed 28,28), and the case data.

I'll move this into a templated helper on the shared fixture, which already provides m_root, m_counter and the control builders. It takes the control, the down point, the finish function pointer and the expected count. That fixture file needs the TouchInjector include. The ASSERTs now return from the helper instead of the test, so a failed hit-test no longer ends the whole test, only the current case. It probably continues to the next iteration, which is still fine with SCOPED_TRACE labels. I should check that each case's finish converts to a plain function pointer, meaning the lambdas capture nothing. The assertions themselves stay as they were.